The tests reach straight into the main window's members: its widgets, actions, Config and StatusText. That ties every test to the form's public fields. The tests should find the window's parts the way a user-facing harness would, so the form's internals can stop being public without breaking the tests.

Right now TMeterWindow::Status returns form->StatusText(), and TypeComment, Row and DataRows dereference form->CommentMemo and form->BasicGrid directly. The other test files do the same with sDevSelectBox, TabControlTable, smEN, MainToolBar and Config. Each of those accesses needs the member to stay public on TMainForm. I want tests to locate widgets by objectName through a Child<T>(form, name) lookup. The status text and config have no widget to find, so they go through a FormAccess helper, probably one that is a friend of the form. I am not adding a wider public accessor API on TMainForm, because that would just expose the internals again under new names.

In the meter window helper I'll add small accessors for the parts tests use most, such as sDevSelectBox, CommentMemo, BasicGrid, ResultArea, TabControlTable, ProgressBarLoad and Action(name), so callers don't repeat the object names. BasicGrid is defined out of line, probably because TStringGridView needs the full type there. ResultArea maps to "TabControlTableArea", which is a name mismatch to keep in mind. Each object name has to match what the form sets, since a wrong name likely yields a null pointer. The existing first-run, language and end-to-end tests should pass unchanged in their assertions, which pins the lookup down.